Silencing the phone goes wrong when the disk is full. The switcher decides whether to keep the previously saved volume by checking whether the marker file exists. A silence that touched the marker but could not save anything leaves a marker with nothing behind it, so the next silence keeps a saved level that is not there. Separately, a volume level that fails to save is simply lost, and the phone stays at volume 0 with nothing for the revert to restore. A silence should never leave the user's volume unrecoverable, even on a full disk.

Today `doWork` sets `silenceAlreadyApplied` from whether the marker at `kMarkerPath` exists, then touches the marker. `storeVolume` skips the write when that flag is set. Otherwise it calls `updatePlistString(kVolume, level)` and trusts that the write worked. `backUp` has its own check: it reads the system file and the bundle's replacement in full and compares them. If they match, it leaves the ".orig" backup alone, because an earlier silence already swapped the file.

The marker is the weak point. Touching it is a shell command and writing the plist is a separate step, so a silence on a full disk can leave the marker without any saved volume. The revert is also about to keep the marker whenever some sounds could not be given back. That makes the marker mean "a revert is still owed" and not "a silence ran and saved a level". A second silence therefore cannot use the marker to decide whether the stored level belongs to the user. The question I actually need answered is narrower: is the phone still silenced, and is there a level saved to restore? So I will set `keepSavedVolume` only when `AVController::avController()->volume()` is exactly 0 and `readPlistString(kVolume)` returns something. I will free that string afterwards. The exact float comparison is acceptable because the silence itself calls `setVolume(0.0f)`. A user who set the volume to 0 by hand while a stale saved level exists would keep that stale level. I accept that, since the alternative is overwriting the user's real level with 0.

The second gap is the unchecked write. After `updatePlistString`, I will read the key back and compare it with `strcmp` against the exact text that was written. If the read-back differs or is missing, nothing will bring the volume back later. In that case the right move is to undo the mute: set the volume back to `before` and log that it could not be saved. This means `storeVolume` needs the pre-silence level. `silencePhone` will read it from the AVController before it sends `kRingerOff` and restarts the media server. `silenceUserProfile` will pass the `volume` it already reads and formats into `level`, cast to float. Whether that profile path ever lowers the volume itself still needs a look. If it does not, restoring `volume` there is just a harmless no-op.

For `backUp`, the revert side now needs the same "is this file the replacement or the backup" comparison. So I will move the inline read-and-compare into a shared `holdsReplacement` in the system-files backups header. `backUp` will call that, and the local `phoneFileExists` helper and its stat, DevicePath, PropertyList and SettingsPaths includes go away. I will also extend the comment. Keeping the backup is only correct because a revert now checks that it put the backup back: if the replacement is still in place, no finished revert undid the earlier silence.

Other pieces move with this. The revert in the app and in the switcher now reports whether every file is back and keeps the marker when one is not. The daemon's `leaveEvent` retries an unfinished revert at the next pass. Everything I rename here is file-local, so callers of `doWork` keep the same signature.

Tests should cover the following:
- A plist write that fails leaves the volume at its prior level and logs the failure.
- A silence with the volume at 0 and a saved level present keeps that level.
- A marker present with no saved level still stores the current level.
- Volume at 0 with no saved key stores normally.
- `backUp` leaves the backup untouched when the system file already matches the replacement, and copies it otherwise.